When the "comarcas" or "comarcasm" data files are damaged, TForm8 loads them without complaint. This happens when the comarca lines lack their numbers, when fewer than the 41 comarcas are present, or when the text is unreadable. The window then shows wrong or empty comarca and Madrid zone data, and nothing points to the file. These two files should be checked the way other data files now are: a malformed one should be reported once by name, and a good one should load as before.

Today FormCreate calls CargarComarcas into NombresComarcas.num with width 20, and CargarComarcasM into ZonasMadrid.num with width 25. It then fills listBarcelona from entries 42 to 60 and recodes, all without looking at what came back. It does not clear the counters or NumeroComarcaLinea before loading either. If a load fails or only partly succeeds, stale values from earlier could pass as valid. So I reset NombresComarcas.num, NumeroComarcaLinea and ZonasMadrid.num to zero before each load.

The other windows now follow one pattern from fichero.h. They load a file, and if FicheroAvisado says it has not already been reported, they call ComprobarFichero with a rule. That rule often uses LineasLegibles on BufferLectura. I use the same pattern here rather than writing my own checks inside the loaders. That keeps the reporting uniform and keeps the loaders unchanged.

For "comarcas" the rule has three parts. At least 41 entries must load. Each of lines 1 to 41 must have a comarca number of at least 1 in NumeroComarcaLinea. The buffer must be legible across 41 to 60 lines, with the Barcelona-area lines following the comarcas. For "comarcasm" at least one zone must load, and the buffer must be legible across 1 to 100 lines. The check has to run right after each load, while BufferLectura still holds that file. So the "comarcas" check goes before RecodificarComarcas and the second load.

Tests should pin down the following. A good pair of files raises no warning. A "comarcas" file with 40 lines, or with an unnumbered comarca line, is reported. A "comarcasm" file with no usable line is reported. A file that was already reported is not reported again.